The report commands for payables, receivables, bank movement and stock, and the client and supplier register reports, still do nothing in the main window. Their menu items, their right-click popup entries and the entries under the toolbar's report drop-down stay disabled like any other unfinished command, so the whole report button is greyed out. These commands should work wherever they appear. The four custom reports should open the report settings window on the matching panel and show the result on screen, and the register commands should produce the client and supplier reports.

This test file holds the main window's list of commands that should be enabled, kMenuEnabled, and the matching list for the popup menus, kPopupEnabled. Everything not on these lists is treated as waiting and must stay disabled. Today the custom report entries are not on either list: mnuretpagar, mnuretreceber, mnuretbancario, mnuestoque, mnuretcliente, mnuretfornecedor, their popup twins, and the toolbar actions retpagar, retreceber, retbancario, retclientes and retfornecedores. Because every entry under the report drop-down waits, the toolbar check asserts that both tbrrelatorio and tbrgraficos are disabled.

The need is simple: nothing behind these commands was wired yet. The report settings window can now run a panel, because frmconfrelatorio gains executar and each confrelatorio panel gets a run callback. The statistics side has retcadastros for the client and supplier lists. frmprincipal::criarmenus maps the menu names to abrirconfrelatorio for each Tipo and to the retcadastros calls. frmmenuspop does the same for the popups with ligarsempre, including both popestoqueret1 and popestoqueret2 for stock. I need to check that the toolbar actions under tbrrelatorio are wired the same way. The test asserts they are enabled, and that fails if they are not wired.

For the test, I add each newly live name to the right list, keeping alphabetical order so the lists stay easy to compare with the enabledCommands output. The popup names are not uniform. Payables in the popup is popretperpagar, suppliers is popretforn, and the client entry is plain retcliente with no prefix. I copy these exactly as the wiring uses them rather than guessing a pattern. The toolbar names also differ from the menu ones: retclientes and retfornecedores against mnuretcliente and mnuretfornecedor.

The toolbar check changes in meaning. tbrrelatorio now has live entries, so it must be enabled. tbrgraficos keeps only waiting entries and must stay disabled, and tbrestatisticas stays enabled. I split the old loop into two separate assertions so each button states its own expectation.

The harder part is the test of the waiting mechanism. It took two waiting drop-down entries, retfornecedores and retpagar, checked that they started disabled, and checked that each became enabled and ran exactly once when its command was used. It then checked that the report button came alive. Those two entries are no longer waiting, so the test would fail at the first check. I could drop the drop-down cases and keep only cmdmesp and cmdmesr. That would stop covering the rule that a drop-down button turns on once one of its entries does. Instead I move the cases to the graphics drop-down, using grareceber and grapagar paired with mnugrareceber and mnugrapagar, and assert that graficos is enabled afterwards. This depends on those graph commands still waiting. They are absent from the enabled list as I keep it, but I should confirm nothing else wires them.

So the test pins down four things. The exact enabled sets for menus and popups now include the report and register commands. The report drop-down is enabled while the graphics one is not. A waiting drop-down entry still lights up its button once it gets a handler. And the "Sobre" check after that remains unchanged. Behaviour inside executar, such as the missing-date message or an empty result, belongs in the report window's own tests, not here.